The language manager offers translations that the application cannot load. A file such as "fr.v2.qm", or one whose extension or tag differs in letter case, shows up as a language, but the translator only opens "<tag>.qm". A name that matches no language is warned about again at every cycle. A language URL that cannot be used can hold back the next, valid one. The installed languages cannot be chosen until the first download ends. A huge unpacked folder is read in full on the GUI thread. The list should offer exactly what loads, stay quiet and bounded, and show what is installed at once.

Today readLanguages lists the folder with entryList and the "*.qm" filter. It then takes the tag as the part of the name before the first dot and looks it up with localeForTag. That yields three mismatches with how the application loads a language, which is QTranslator::load(tag, folder), opening "<tag>.qm" exactly. First, "fr.v2.qm" is offered as "fr", yet fr.qm does not exist. Second, the name filter probably matches "de.QM" or "de.Qm" without regard to case, so they are offered as "de". Third, a hidden ".de.qm" gives an empty tag. Every entry in the list should be a file that loads. So I accept only names that are exactly a known tag followed by ".qm" in lower case, and report the rest as names of no language, logging the whole file name. The current warning rebuilds the name from the tag and would say "fr.qm" for fr.v2.qm.

The warning for an unknown name also fires at every cycle, since each cycle lists the folder again and localeForTag keeps no memory of misses. I want each such name reported once for as long as the folder holds it, so the manager keeps a set of names already reported. I am also replacing the linear search in localeForTag with a table built once from every language, keeping the first locale per BCP 47 name. That lookup matters more now because the listing runs on the GUI thread every cycle. For the same reason the folder read gets a bound, maxFolderEntries. A package may hold far more entries, up to the extractor's limit, so past the bound I stop reading and say so once with a warning ending in "entries; only the first are read".

The temporary file of a download is derived from the URL. An empty URL, one ending in a slash, one named like the lang folder, or one ending in ".." can resolve to the temporary folder itself or to the unpack folder. packageTempFile falls back to "<unpackFolder>.zip" in those cases. The paths of each download come from its own URL, so a refused one leaves nothing that blocks the next. The next cycle must be able to use a good URL set afterwards, as the "Update URL" button on the language page does.

start() should list what is installed before the first download ends, so a slow first package does not block a choice. The selection must survive the cycle ending after stop().

In this test file I update the expectations that change. packageTags for lang.zip loses "fr". A warning for "fr.v2.qm" now appears once. The stalled-download test's final list drops "fr" too. The check that the pt_BR warning shows at every cycle goes. I add a package mixing empty files with names of no language among real languages, to show the real ones are listed at every cycle and each bad name warns once.

New tests should pin down several cases. A data-driven refused-URL test covers the empty, slash, lang-named and parent-folder paths, each followed by a good package installed on the next cycle. A data-driven case test covers lower case, an upper-case or mixed-case extension, an upper-case tag, a second dot and a hidden file, and loads every offered tag with a real QTranslator. A bound test writes maxFolderEntries plus ten files and expects exactly maxFolderEntries warnings and one bound warning. An immediate-listing test uses a dripping fault server.